The record buffer's `open` takes the record id as a free-form string, and "-1" is the magic value meaning "open empty". Callers format ids with `QString::number` and the buffer trims and compares the text. The id should be typed, so an empty open is explicit and ids cannot be mistyped.

Right now `RecordBuffer::open(Tfm_DM&, const QString&)` trims the string and checks for "-1". If it matches, it binds the integer -1, and otherwise it binds the string as the key for the select. The header comment documents "-1" as the empty case. So callers such as the money-column test turn a `qint64` into text, and the "no record" sentinel lives as a string convention inside the buffer. The project vocabulary header already holds typed notions like `TOpenMode`, and `TRecordId` belongs with it. I'll take `TRecordId` by value, include that header, and reword the comment to say that "none" opens the buffer empty.

In the implementation, I bind `recordId.toVariant()` directly. For none it binds NULL, which matches no row but still gives the column names, so the buffer opens empty with its schema. Binding NULL rather than -1 matters because -1 could in principle match a real key. Every call site that passes a string has to change to `TRecordId(id)`, and the dialogs' `RecordID` probably needs the same treatment. Tests should check that opening by a real id reads exact decimals, and that opening with none gives an empty buffer that still has its column names.